The main window carries a hand-written table that ties each layout slot to its window button, its View item and a pair of click handlers. Help > About is wired separately through its own dialog pointer. Adding or removing a window therefore means editing the main window, its header and a test that spells out every class name in start-up order. The button's down state is kept only by the hide signal of tool windows. I want each window's item, button and way of showing declared once, alongside where the window is made. Each button should be down exactly while its window is shown.

Right now TMainWnd owns WindowCommandTable, one row per layout slot. Each row holds a pointer-to-member for the QToolButton (null for the View-only windows such as the calculator, processor, assembler and memory transfer), one for the QAction, and two click handlers. ConnectWindowButtons and ConnectViewItems walk that table. AttachWindow stores the window in LayoutWindows. For a TToolWindow whose row has a button, it hooks the window's hidden signal so the button unchecks, then calls EnableWindowCommands. Then come nineteen one-line handlers such as BtnMonitorClick and Registers1Click, and the helpers ShowExactly, ShowFromMenu and ShowOnly. About1Click sits outside all of this and runs AboutDialog modally through seam().

The problem is that the knowledge of which window each command shows lives in the main window. The windows themselves are made elsewhere, by the window table in app/Windows.cpp. The two lists have to be kept in step by hand, and so does the test's list of class names. Button state is also half-handled. The button goes down when it is clicked or when the View item runs, and it goes up only when it is clicked again or when a tool window emits hidden. Anything else that shows the window leaves the button out of step.

I plan to put the item, the button and how the window is shown (active or modal) on each row of the window table, named by object name. The table can then connect them when it makes the window, and can keep the button checked to match the window's visibility. About becomes a row shown modally, so TMainWnd no longer needs TAboutDlg, the AboutDialog member, About1Click or the AboutDia include. I could keep the pointer-to-member table and just move it. But that still forces the window table to know TMainWnd's member layout. Object names are already set on the form's widgets, and the tests look them up the same way. The table will also need to remember what it has made, so the old Get helper, which read a global, probably goes.

What remains in TMainWnd is small. AttachWindow only stores the window for the layout when the slot is strictly between LayoutMainWindow and LayoutWindowCount. Nothing else ends up calling FormDestroy, so it goes with its empty body and the destructor becomes defaulted. The ToolWindow include is no longer needed here. I'll also reorder the constructor's initialiser list so Tools comes after m and Undo, probably to match the order the members are declared in. The header's comments need rewriting, and EnableWindowCommands leaves the public interface. I still need to check that nothing else in app/ calls it. The widget member declarations are moving out of the header as well. The form code that creates the buttons and actions must still give them the object names the table will use.

Edge cases to watch: rows with an item but no button, and a window that is never made, whose item must then stay disabled rather than crash. Modal windows should not get a button, and a button must not be left down after a modal run. The button must also come up when the window is closed by its own title bar or by a layout reload, not only when it is hidden through the hidden signal.

For tests, the start-up order test should build each expected class name as "T" plus the global name of WindowList row i, instead of keeping its own list. The toggle test should no longer call EnableWindowCommands first, because the table enables the commands itself. The every-window test should take its rows from shared test support rather than a local copy. A case worth adding: show a window by some other route and check its button follows, then hide it and check the button is released.